When a view snapshot fails in SceneView::drawViewHierarchyInRect, the method just returns false with no explanation, so nobody can tell why a view came out blank. The reason the renderer failed should be written to the log so these failures can be diagnosed.

Today drawViewHierarchyInRect gets the current image context and the launch description's viewRenderer, asks renderView for a bitmap at the context's scale, and if that comes back null it returns false silently. The null tells me that rendering failed but not why. The renderer knows the cause, so I want renderView to return a result that carries either the bitmap or an error message. Its definition and any other callers probably need updating to match, and that still needs a look. Here I test the result for failure, pass its error text to platform::log with a short prefix, and keep returning false. On success I draw the bitmap the result holds.

I am logging at the call site and not inside the renderer. This method is where the view visibly ends up drawing nothing, so that is the right place to report it. The earlier return for a missing context or renderer stays silent, as it is now. I also need to include the platform Log header. A test should make the renderer fail with a known message and check two things: drawViewHierarchyInRect returns false, and the log line contains that message. A second test should check that a successful render still draws into the rect and returns true.